The settings store reaches the method window's check boxes through a fixed enumeration of switches, and each new switch needs a new enum value and mapping code. One entry, the square matrix layout, is not a check box at all but a radio button that needs special handling. The settings store should be able to reach any check box by its control name. The square layout should be treated as part of the column-count setting it belongs to.

Today TOptionForm::schalter and setSchalter take a Methodenablage::Schalter value. The private helper kaestchenFuer maps it to a QCheckBox with a switch statement. MatrixQuadratisch falls through to nullptr there, so both accessors branch first and use RBMatrixQuadratisch or setQuadratisch instead. Every new check box needs an enum value, a case and a declaration. The settings keys also seem to be moving from an enum to names, since einstellung::eintrag now takes a string. So I let the switch accessors take the control's objectName and look it up with findChild<QCheckBox*>. That drops kaestchenFuer and the enum entirely.

The square layout is about columns, not a check box. I move quadratisch/setQuadratisch into Spaltenzahlquelle next to spaltenzahl, and in TOptionForm's header I put the overrides beside the column count. An unknown name makes findChild return null and the call crashes, so every caller has to pass exact control names such as CBSonderignorieren. The settings store's callers still need a look. A test should read and set boxes by name, and confirm the tooltip checks keep passing.